The PNG export can only draw a labelled glyph sheet or a line of text, so nothing can be drawn for editing in a paint program. The export should also be able to draw a plain grid. It would cover a range of codes in code order, with one unlabelled cell per code, each holding the glyph the character map gives that code and left blank where there is none. The grid should use the same cell pitch and blank spacing as the display, so the picture can later be read back as a font.

Today GlyphSheet renders into a QImage with QPainter. Render measures an 11-pixel QFont to size its label row, fills with white and paints dots. RenderText does much the same. I want a third rendering that is a bare grid: 16 cells a row, each one glyph advance wide and one row taller than the glyph, glyph in the top left, lit pixels black and the rest white. The pitch has to match what an import of a picture would expect by default, so I tie GridCellWidth and GridCellHeight to FontChar::Advance and RowCount + 1 rather than writing 6 and 9 by hand.

Reading a grid back means decoding exact pixels. Depending on QPainter and a system font for label height makes output vary by platform. So I am moving all three renderers to a plain PixelImage. The PNG writer moves to a PngFile encoder, and label sizing goes to a fixed SheetLabels height. The header then pulls in PixelImage, CodeRange and FontChar instead of QImage. The MaxSide and MaxPixels limits stay, but their comment can no longer cite the raster engine. PngFormat has to pick RenderGrid when a grid range is set, and the export needs a way to set that range. Allocation can now fail on memory, so each renderer returns a null image with a reason.

Edge cases: codes without a glyph stay as blank cells so positions still map to codes, and a range whose grid exceeds the size limits must fail cleanly. Tests should pin the cell pitch, the top-left placement, blanks for unmapped codes, a final partial row, and scale multiplying every cell.